The emulated MS7391 scale's command tests only check part of its behaviour. Nothing checks the display answer, key presses, the two clear-count commands, the cheque on/off commands, or how the simulator treats bytes that are not a valid command or a frame that stops halfway. Any of these could drift from the real scale without a test failing. I want tests that fix how the simulator answers each of these cases, as seen through its pseudo-terminal, so host-side code tested against it can rely on it behaving like the device.

The command tests already start the simulator with options, talk to it through a host port with plain reads and writes, and check things such as where the machine data sits. The fixture has what I need: StartSim with or without options, Lock, Port.Command with an expected answer length, SimFrame, OKBytes, and direct memory access through Sim->ReadMemory and WriteMemory. What is missing is coverage of several commands and of the frame parser's failure paths. I will add one focused test per behaviour to the SimCommandTest fixture. I will not build a table-driven test, because each case checks a different kind of state.

For the display, I seed the table image with one active coin entry, lock the scale and send command 0x02. I decode the answer with DecodeDisplayAnswer and check four things: it is accepted, the message renders "LOCKED", the currency matches DecodeCurrencyCode(0x226B) taken from the table entry, and the count renders "0". That ties the display to both the lock state and the table contents. For key presses, key 31 must answer exactly the five bytes 004F4B0D0A. Key 32 must still answer AnswerLenKeyPress bytes but not be accepted. A refusal that is shorter or longer than that would leave a host stuck waiting or reading the next answer out of step.

The clear commands need care, because there are two and they touch different memory. I write a 0x5A pattern into count block 3, set SummaryCount in the machine data at 0x8000, and put a 0x01 at address 0x0000 to stand for the table. Command 0x0E clears the current count and must leave the stored block alone. Command 0x0B must zero the block and SummaryCount but leave the table byte in place. Checking both directions in one test keeps anyone from making 0x0E clear too much or 0x0B clear the table.

The cheque commands 0x0C and 0x0D set and clear bits 0x30 of CVIConfig in the machine data, at MachineDataAddress for the device code. On a 7391 both commands answer OK and flip the bits. On a 7363 started with ChequesEnabled, the bits start set. There 0x0D must give a four-byte answer that is not OK and must leave the bits unchanged, so the setting belongs to the 7391 only. I close the port between the two starts so the second StartSim has a clean device.

For robustness, I send line noise, a broken "$M" prefix, a "$MS" frame with the unknown command byte 0x77, and then a valid 0x06 frame, all in one write. Only the six-byte 0x06 answer may come back. Nothing more may arrive within 200 ms, and CommandCount must be 1. That proves the parser resynchronises without answering garbage. The half-frame test sends "$MS" 04 00 and then waits TMS7391SimDevice::FrameGap plus 300 ms. Without the gap-based drop, the next valid frame's bytes would be read as the missing parameters of command 0x04, so the following 0x06 command must still answer correctly. This test needs the simulator device header and <thread>, and the display test needs the codes header for DecodeCurrencyCode.

Other simulator tests will probably want a scratch folder and reads longer than one block. So the shared test support also gets a TSimTempDir that makes a folder with mkdtemp and removes it in its destructor. It also gets SimReadRange, which splits a range into MemoryBlockMaxData-sized reads and returns empty on any short answer. These tests do not use either helper, but they fit the same support code.